When the launcher cannot start a file on Linux, the user is told almost nothing. Every failure becomes one of the Windows-style shell numbers. Anything the mapping does not cover, including a failed pipe or fork, shrinks to a bare 0, "out of resources", and the system's actual error is lost. I want a failed open to keep the system's own reason, such as the errno text, next to the number, so the message shown can say why the program did not start. Success and the existing number meanings should stay as they are.

Today `PosixShell::open` returns a plain int. A missing file gives `kFileNotFound` or `kPathNotFound`, depending on whether the parent directory exists. A missing wine or xdg-open gives `kNoAssociation`. Everything else goes through `spawnDetached`. That function returns 0 when `pipe2` fails, 0 when the first `fork` fails, and 0 when the middle child exits abnormally or with a nonzero status. When the middle child writes an errno back over the report pipe, `resultOf` maps it to a Windows-style number. So the errno is either dropped or squeezed into a number that often cannot carry it.

I don't want to invent more numbers. The numbering is the Windows shell's, and it is shared through the `Shell` interface. Instead, the interface will return a small result: the same code, plus an optional `Failure` built with `Failure::errnoValue`, and a `started()` check for code above 32. A default-constructed result means started with no reason, so the success path just returns `{}`.

Inside the file, I rename the existing errno-to-number switch to `codeOf`. `resultOf` then pairs that code with the errno-based reason. The `pipe2` failure now reports its real errno. In the `fork` branch I have to save errno before the two `close` calls, because they may overwrite it. When the middle child exits badly, the only likely cause is that the second fork failed. That case has no errno to read, so I report code 0 with EAGAIN as a best guess and say so in a comment.

Outcomes that come from our own checks rather than from a system call carry no reason: a missing file or directory, and wine or xdg-open not being found. Their codes already say enough.

The header's `Shell::open` and the `PosixShell` declaration have to change together. Every other implementation probably has to follow: a Windows shell and any test fakes. So do callers that compare the int against 32; those need a look and should switch to `started()`. Tests should pin down several things:
- A successful open reports `started()` with no reason.
- A missing file gives `kFileNotFound` with no reason.
- A missing parent directory gives `kPathNotFound`.
- An exec failure reported through the pipe, such as a non-executable file opened directly, gives a mapped code together with a reason that carries the matching errno.